When one of the three databases (the catalogue, the translations, the estimate basket) is damaged or is not a database at all, start-up gives up at that file, and the databases after it are never opened. Each database should open on its own instead. A bad one should be reported with its full path, what was being attempted (opening or reading) and the database engine's own wording, then left closed while the others work normally. Separately, the copper variant stored in the environment table should be accepted in any case and with surrounding spaces, and anything unknown should fall back to "A".

Today `openDatabases` calls `openConnection` for Zentrova, Translations and ZEstimate in turn. The first `DbError` escapes, so a broken catalogue means the other two are never attempted. The current test pins only that: a text file posing as ZEstimate.mdb throws, and the message names the file and says "not a valid database". Nothing checks what state the module is left in, and nothing says the others could still be used.

What I want is start-up that carries on with whatever works. Each connection gets its own attempt, and every failure is collected as a `DbError` rather than thrown. A connection that fails is closed again so it does not half-exist. I also want a returned list rather than a try/catch around the existing call, because the existing call can only report one file. A single catch also leaves no way to know which tables belong to a dead connection.

Opening the file is not the whole story. SQLite will happily open a file whose tables are gone, and the trouble only shows when a table is read. So once the connections are up, I open the tables. If one fails, every table on that connection is closed and the connection itself is closed, so the whole database is out of use rather than half usable. That is why `DbError::Operation` matters: a truncated or foreign file fails at `Open`, and a database missing its `Translations` table fails at `Read`.

The replacement test covers three spoilings, one per database, each in a fresh `ProgramFolderFixture` built from `kCatalog`. Zentrova is cut to half its size, and the engine text should contain "malformed". ZEstimate is overwritten with plain text, giving "not a database". Translations has its table dropped with `Schema::runScript`, giving "no such table", which is why the test needs the schema header. The engine wording goes into `detail()`. `message()` must contain the path in native separators, and `file()` must compare equal to the spoilt path through `QFileInfo`, so separator and relative-path differences do not matter. For each case the test pins exactly one failure and checks that only the spoilt connection is closed, matched by its `name()` plus ".mdb". It also checks that every table is active exactly when its connection is open. That last check is what catches a half-closed database.

The copper variant is a separate gap. `EnvironmentValues::read` takes `varianteRame` from row 2 of Ambiente. A value stored as "za" or " zb " should come out in the listed spelling, "ZA" or "ZB". Values not in the list, such as "X", "ZZ" or an empty string, fall back to "A", while "C" stays "C". The main-window side expects the combo to show "ZA" and prices to follow. The read itself probably needs to trim the value and compare it case-insensitively against the list, which I still have to look at.

The new data-module test writes each stored value with a parameterised `UPDATE`, refreshes `tblAmbiente`, and checks the variant that comes back. Elsewhere, the start-up code has to move to the per-database routine and report each failure once, and the main window has to disable what depends on a closed database. The separate start-up and window tests exercise those parts.